The formatting output code still relies on the C string header, and in particular on strnlen, which is a POSIX extension rather than standard C++. Some toolchains we build for probably do not provide it, and we want this code to depend only on the standard language. Please remove that dependency from the buffer sink and the spec parser. What the output buffer receives must not change: embedded 0 bytes, pieces that end inside a multibyte character, and pieces cut at the buffer limit all behave as before.

Today FmtBufferSink measures the piece with strnlen, bounded by length. If the piece fits in room and either has a 0 byte inside it or cannot end mid-character according to MayContinue, it memcpy's those bytes and writes a terminator. Otherwise it falls back to StrCopyEnc with the smaller of length and room, plus one, under EncCurrent. The only library calls involved are strnlen and memcpy, so I can fold both into a single loop: when length is at most room, copy bytes until length is reached or a 0 byte is hit, then terminate. The count ends up equal to what strnlen returned. The fallback runs when length exceeds room, or when the loop consumed the whole piece and MayContinue says it may be a partial character. That is the old condition restated in terms of the copy count. In that second case the bytes already copied are simply overwritten by StrCopyEnc. I prefer this to writing my own strnlen helper because one pass both measures and copies. The terminator still lands at an index no greater than length, which is no greater than room, as before.

In the spec parser, the memset of the spec becomes value-initialisation, so that file can drop the header too. Other uses of that header elsewhere probably still need a look. Tests should cover a piece with an embedded 0, a piece exactly room bytes long, one longer than room, and one ending partway through a multibyte character.